Erasing or writing tags across many files is slower than it should be, because each file's change is made durable on its own. Batch changes should go faster, still be durable, and still print any recovery notes in the files' order. Erase must take part in this.

Erase hands ChangeEachFile the file names, the "erased" label and a lambda. The lambda opens a TID3Engine for writing, erases the ID3v2 tag (which replaces the whole file) unless only v1 is asked for, then removes the ID3v1 trailer from the new file when v1 or all is asked for. ChangeEachFile has no way to know that the run writes. The new per-thread TChangeRun lets OpenEngine join writing engines to a shared TFlushGroup and collect their recovery notes. ChangeEachFile probably has to set that up only for runs that change files, so it gets an explicit flag. Erase always writes, so it passes true.

Guessing from the label string would be fragile, and the flag also serves Set, which passes !request.dryRun. OpenEngine already skips the flush group for read-only engines, so a dry run gains nothing from a change run. Both erase steps go through the same engine, so both should share the group. A test should erase both tags from several files and check that every file ends up with no tag. It should also check that recovery notes from interrupted earlier writes come out in the order the files were given.